Path-valued INI entries, such as each program's executable and icon in the programs list, are used exactly as written in the file. Paths that are not stored in the host's native form then fail to resolve. Path entries should be read in a form the host can use, and plain text entries should stay unchanged.

ReadPrograms sizes its output from the smaller of ReadProgramCount() and limit. It then fills Program, Title, Icon and Tip for each entry with plain ReadINI calls using the 1-based key suffix. Program and Icon are file locations, but they come back as raw strings. Anything that stats or launches them probably fails when the stored path is not in the form the host expects.

I don't want to put path handling inside ReadINI itself. Title and Tip, and keys like Print or Path_type elsewhere, are free text or numbers, and any path rewriting could change them. So I switch only the path keys to ReadINIPath and leave Title and Tip on ReadINI. The same switch is needed at the other path reads across the project: editor Path and Name, Init_path, Calib_path, the Last Path keys, From_path/To_path, Location, and the Kalmor Info folder keys. A test should check that a Program or Icon entry comes back in usable path form while Title and Tip return byte-for-byte. It should also check that the number of entries returned is unchanged.